Rules that test "virus" have nothing to ask today. The configured virus scanner settings never reach the rule walk while a message is processed. The scanner the host configures should be handed through to every message run, in each entry point that builds the host services, so these rules actually get scan verdicts.

In runMessage the walk is built, gets the archive limits from host.archiveLimits when they are set, and then runs. Nothing hands it a scanner. In prepareMessage the HostServices copy is rebuilt around the pinned named-object set, and it carries over only spool, named objects, log, limits, files and archiveLimits. So even once the callers pass the host's scanner, it would be dropped at this point. Per the walk's own comment, a rule testing "virus" then holds every message it meets.

I add the scanner to the rebuilt HostServices next to archiveLimits. In runMessage I call walk.setScanner(*host.scanner) when the pointer is non-null, in the same way archiveLimits is handled. A null scanner keeps the walk's default, so callers that pass none behave as they do now. The walk itself decides whether the settings are enabled. A test should check that a message run through prepareMessage reaches a configured scanner. It should also check that with no scanner, a "virus" rule holds the message.